When two devices join an empty shared folder at once, the device whose key file loses is left stuck: Open raises WrongKey and joining again should recover the winning key. A device that sees other devices' files before the key file arrives should not create a competing key.

Today the header describes the race only in part. On a network share, the first device to name its key file wins and the other reads it. Under a sync engine, the loser ends up as a conflict copy, and Open raises WrongKey naming that copy. Nothing says what the losing device does next. The share case also skips a device that has already spent a passphrase deriving against its own salt, so it cannot simply adopt the winner's file. I want join to pick up the key that won. I also want a device joining a folder that already holds other devices' files, but not yet the key file, to make no key at all. That closes the common case where sync delivers data before the key file.

The join and open paths in the rest of the project need that behaviour, and this comment should say it. Tests should pin down three things. A rejoin after WrongKey must read the winning key. The passphrase-share loser must be told to join again. A join into a folder with existing device files and no key file must create no key file.